The decimal benchmarks have nothing that times turning a Decimal into text, in either the scientific form or the fixed form. We need timings for both, measured on the same values the Python comparison script gives CPython's str() and format(d, 'f'), so the results can be set side by side.

The benchmark file times parsing and a parse-then-print round trip (BM_ParseAndPrint). Nothing isolates to_string() or to_fixed_string(). The text code in the decimal source is being reworked to write into a stack buffer instead of appending piece by piece, so I want a direct measure of it. I'll build one fixed set of values with Decimal::parse. The set includes tiny fractions that need leading zeros, trailing zeros like "1.50", an exponent form "1E+12", a negative, an integer, and a coefficient longer than 64 bits, so that the short path and the large-coefficient path both run.

Both benchmarks cycle through the vector by index modulo its size, so successive iterations format different values and the mix stays even. Each result goes through DoNotOptimize so the call is not dropped. The list has to match bench/decimal_vs_python.py, and a comment saying so keeps the two in step. Correctness of the new formatting belongs in the unit tests, not here.